When a translation target or copy file names something that is not a regular file, such as a FIFO, a device or a folder, the translator opens it blindly or fails with a bare "can't open". Write failures, a full disk for instance, also pass silently, so a truncated target looks complete. The wanted behaviour is that such targets are refused with a clear reason. Failed writes should be reported as errors, and symlinks should be followed to the real file.

Today OutputWriter::open makes a std::filebuf with trunc and throws a ParserError "can't open: path" when it fails. close() flushes and closes without checking anything, and writeChar flushes at every newline. So a FIFO or device is accepted, and a short write is never noticed. My plan is to build on the shared OutputFileBuffer and resolveWriteTarget in lex/output_file.h, which the copy tokenizer uses too and which replace the private CheckedFileBuffer the cache code had. open becomes bool open(path, problem) and no longer throws, because the command loop wants to skip the source with a "prolog: can't write target: why" complaint before touching any module state. That means opening moves to the start of translateSource.

I will add close(problem) to report failed writes. The silent close() stays for texts that are dropped anyway. writtenPath() keeps the path with its links followed, so deleting or discarding the target probably should act on that real file and not on the link; that still needs a look. The per-line flush goes away, since the checked buffer records the failure at close. Tests should cover a FIFO target, a folder target, a symlinked target getting written, and a failed write producing an error.